Writing a configuration to a ZEL6912 over a serial link changes the device without first checking with whoever started the write. The write should ask once, before it sends its first value. If the answer is no, nothing reaches the device, nothing is saved, and the write fails with the "write cancelled" error.

The other device families are gaining the same guard. The ZEL717 write path asks before the password change and before the first setting. WriteSystemInfo on the 935xx asks before its transfer and stops on a refusal. So ZEL6912's WriteConfigurationToDevice should call the document's BeforeDeviceChange callback too. The question must come before any command goes out, because a refusal after a partial send would leave the device half-written. I need to find the first point where the write sends a value and put the question there. Earlier checks such as connection state still run first.

The test runs both answers through one loop. Each pass asserts the callback fires exactly once and that nothing has been sent when it is asked. On refusal it checks that LastError is Text("WRITE_CANCELLED"), that no commands were sent, and that device.Saves() is zero. On approval it checks that the usual eleven commands still go out.